The skin-art drawing code still refers to each library picture's description as a "spec" (type SkinPictureSpec, variables named spec). The picture list now calls the entry a definition. The art header, drawing routines and tests should all use that same wording, so the code reads the same everywhere.

The art header declares SkinArtDraw as a std::function taking a const SkinPictureSpec& and returning the QImage. SkinArtPicture holds a member named spec next to its draw routine. Every drawing routine follows the same convention: Splash, ViewFront, MapEmpty, CaptionButton, MenuButton, the AddStates lambdas, and the tests that loop over SkinPictureList(). I am renaming the type to SkinPictureDef and the member to def so the vocabulary is consistent. I am not adding an alias for the old name, because a second name for the same thing would keep the muddle alive.

This is purely mechanical and changes no behaviour. Sizes, kinds and names are read from the same fields (size, used, kind, name). Every signature that takes the type has to change together, or the lambdas passed to the registry stop matching SkinArtDraw. That includes the state-binding lambda in AddStates. Where SkinPictureList and SkinPictureFileSize are declared, and any other users, still needs a look. The existing tests should pass unchanged in substance: list and library agree, marker borders, and every picture draws.